Every zone object carries the water-specific motion state: drift, breath, ripple rings, and the water phase speed. Most zones have no water, so this state sits on all of them anyway. The water state should live in its own object that only water-type zones hold, with the generic zone keeping only its cadence and content speed. The cadence tests must keep working after the move.

Today the test zones built in clearingZones come straight from V2Zone::make. Tests that want motion set fields on the zone itself, for example assigning a V2Drift to slow->drift before checking poseChange and ticking. Once the water state moves into a separate surface object that the zone holds through its state pointer, zones built this way have no such object. Nothing would then carry a drift for poseChange to read. I'm giving each zone the factory makes a fresh V2WaterSurface in zone->state. The comment there says that every water-type zone holds one. This is simpler than adding water only to the slow zone, and the zones then match what the real water builder probably produces.

The slot-counting test then reaches the drift through test::waterOf(slow) instead of a member on the zone. The helper probably casts zone->state to the surface, so it depends on the state actually being set. The test must still show that poseChange over one 0.1 s step stays near 0.015, which means a drift on the surface still drives the zone's pose change. The include for the water surface helper also has to be added.